Each dining and bar menu screen currently builds and owns its own item pop-up. The pop-up therefore belongs to one screen instead of being shared across the kiosk. The menu screens should share a single item pop-up that is shown over the main screen and owned by the catalog. When the screen that opened the pop-up goes away, the pop-up should close with it. An order placed on it afterwards should then reach nothing.

Right now the catalog passes a factory, itemPopupFactory(), into each DiningViewController and BarViewController environment. Each controller builds its own ItemPopupHost member from the content store and that factory, and fixes its order callbacks at construction: the cart add for dining, and cart, glass and bottle for bar. So every menu screen carries a private pop-up, and outside code reaches it only through that screen's itemPopup(). I want one ItemPopupHost owned by FeatureScreenCatalog, built in its initializer from context.content and itemPopupFactory(). Both screen environments then get &m_itemPopup. The catalog already must outlive every screen it makes, so a raw pointer is fine. I'll also expose itemPopup() so the pop-up can be shown over the main screen.

Because the host is shared, the order callbacks can no longer be baked in. Each controller supplies them per show through a popupOrders() method and passes `this` as owner, and flowCoverDidSelect guards against a null host. The risk is a dangling callback. If a screen is destroyed while its pop-up is open, a later order would call into a dead controller. So each destructor calls closeFor(this), and I assume the host ignores the call when another owner opened the pop-up. The bar test should build its own host, select an item, reset the screen, check that shown() turns false, and check that placeOrder() is then harmless.